The best-fit table and the switch that map Unicode characters to Windows-1252 don't follow the project's formatting style. The long Latin Extended-A string is split with its second line aligned under the opening quote. Several case labels share a line. Other sources are being brought into one consistent layout, so this file should match that style too.

Behaviour must not change at all: every character has to map to the same byte, or to "?", as it does today. The goal is that later changes to this file show only real edits, not layout noise.

Two places in this file are out of step with the layout the rest of the project is moving to. The first is latinExtendedA. It is declared with its string on the same line as the name, and the continuation is indented to sit under the opening quote. That pushes the first line far past a normal width. The second is the switch in encodeCodePoint, which packs runs of case labels onto shared lines. The dashes, the quote variants and the long list of space characters from 0x2000 through 0x3000 all do this. The formatter wants a break after the equals sign with a plain four-space continuation, and one case label per line. Other sources get the same treatment: long string constants broken after the equals sign, inline bodies expanded, includes sorted.

I want this to stay a pure reflow. Hand-tweaking a few spots would invite drift. The string literal pieces must stay byte-for-byte identical, including the \x8C, \x9C, \x8A, \x9A, \x9F, \x8E and \x9E escapes. The static_assert that latinExtendedA has 128 characters then still guards the table against a stray character. For the switch, the risk is dropping or duplicating a label while splitting it. I will check that '-' still comes from four code points and '\'' and '"' from three and two. The space group must still hold all fourteen, ending with 0x202F, 0x205F and 0x3000. The 0x2044 case is already on its own line and stays as it is.

Nothing outside this file needs to follow from this part. The accompanying tests, probably exercising this conversion, are the right check. Ā must still become "A", ł "l", Ő "O" and U+2010 "-". Characters with no best fit must still become "?". Every byte must round-trip through toUtf8 and fromUtf8.